Durable transforms are slower than they need to be, worst of all on virtual machines and on disks with their own write cache. After each zone the file handle asks the system to start writing that stretch. That gets the data moving to the device, but the device only empties its cache when a real sync asks it to flush. The next Sync therefore still pays the full flush cost while nothing else happens. The flush should overlap with reading and building the next zone, so a Sync finds little left to do. Every error it meets must still be reported by this handle's Sync.

Today StartWriteback only calls sync_file_range with SYNC_FILE_RANGE_WRITE, which is a hint. The pages go toward the device, but no cache flush is issued. So on a disk that caches, above all a virtual one, the later fdatasync in Sync does the expensive part alone and blocks the pass. To overlap it, I start an fdatasync on a second thread right after the hint, and Sync joins that thread before doing its own sync. I keep the thread in a std::thread member and add a small noexcept WaitForWriteback that joins it if it is joinable. StartWriteback calls it right after the hint so only one runs at a time, and Close calls it before closing anything.

The thread does not sync m_fd directly. Close may need m_fd, and I want an error from the background sync to still reach this handle's next Sync. So I reopen the file through /proc/self/fd/N, which gives a separate open file description, and keep it in m_writebackFd across calls. I check with fstat that its device and inode match m_device and m_inode, and drop it if they do not. If /proc is missing, the open fails, or thread creation throws, the method simply returns. The next Sync then does everything, just as it does today, so StartWriteback stays noexcept and remains a hint. Close joins first, then closes m_writebackFd and resets it to -1.

The header needs <thread>, the new member fields, and an updated comment. The caller in TransformZones should start writeback only when another zone follows (at + length < to). After the last zone the final Sync comes straight away, so a background sync there would overlap nothing. Tests should check that an injected Sync failure still surfaces, and that Close and Sync never return with the thread still running. They should also check that when /proc is unavailable, behaviour matches the current plain Sync.